Listing a node driver's address today only shows what answers there. It does not say which lines each node offers, so users have to guess or work out port addresses by hand. An example is an Art-Net host, given as "artnet:HOST" or "artnet:HOST:all". When a user lists such a host with the list command, they want each node that answers printed as usual. Under each node should come every line it offers: the exact adapter argument to paste into --adapter or --lines, and whether RDM is available on it.

Right now `list` takes every adapter name, resolves it into `LineTarget`s and lists each one. A node host alone carries no port address, so the listing cannot show what lines the node carries. Drivers now have an optional `nodeLines` entry that polls HOST and returns `ListedNode`s, each with `OfferedLine`s (argument plus a detail such as "RDM" or "no RDM"). The ":all" expansion in line resolution already uses it. So I want `list` to use the same call when it is given exactly one adapter name and no lines file, and that name is a node host.

I'll add a helper that checks findDriver returns an entry with `nodeLines` and that a colon is present. It takes what follows as the host, trims a trailing ":all", and accepts the result only if it is non-empty and has no further colon. Any port address therefore keeps the old per-line listing. I'm not routing this through the resolution path, because that flattens the nodes into bare lines and loses the node grouping and the RDM detail.

Failure handling needs care. If `nodeLines` fails, an empty result whose `why` mentions "answered" is the normal "nobody answered" case. That should be a note on stderr (suppressed by --quiet) with exitDone, like an empty listing. Any other failure, or a failure that still returned nodes, is an error with exitLineFailed. All text goes through files::shown, because node names come off the network. A test should pin down four things. First, "artnet:HOST" and "artnet:HOST:all" both take this path. Second, "artnet:HOST:0:0:1" does not. Third, the output has node lines with indented argument/detail lines. Fourth, there is exitDone with no nodes versus exitLineFailed on a send error.